The key-script parser keeps its own hard-coded list of the 26 letter scan codes and the named keys (Esc, Return, Space, F12, Left, Right) as raw hex. Several other parts of the project carry their own copies of the same codes: the masher, the stage letter tables and the recording platform. These copies can drift apart, so a script's "Q" could end up meaning something different from what the game or the masher treats as Q. Letter and named-key codes in scripts should come from the one place the game itself uses. Script names, lookups both ways, and scan_code_of_letter should behave as they do today.

Today KEY_NAMES is one array. It holds A to Z in alphabet order with literal scan codes, followed by the six named keys, also written as literals. Three functions depend on that layout. key_code_of_name and key_name_of_code scan the array linearly. scan_code_of_letter indexes KEY_NAMES[letter] directly, which only works because the letters sit first and in alphabet order. The same 26 codes are also written out by hand in the ring stage tables, the masher's key list and the recording platform's US table. That is the duplication I want gone.

The battle headers already provide the shared values. battle/keys.h has KEY_ESC, KEY_RETURN, KEY_SPACE, KEY_F12, KEY_LEFT and KEY_RIGHT. The stage code exposes letter_scan_code(letter), which I pull in through battle/stages.h. So I cut KEY_NAMES down to the six named keys built from those constants. The letters get their own table, LETTER_NAMES, which holds only the single-character names, as const char[26][2] so each entry is a null-terminated string. The codes for the letters come from letter_scan_code. I could have built a 32-entry table at startup instead, but a static array filled by a function call adds initialisation-order worries. Looping over 26 letters is cheap and simpler.

Both lookup functions now check the letters before the named keys. A letter's code and a named key's code should never overlap, so the order probably does not change any result. Still, checking letters first keeps letters winning on a code, as they do today, where the letters come first in the one array. The names are matched with same_name, which runs unchanged, so whatever case handling it applies to letters stays the same. scan_code_of_letter keeps its range check and returns -1 outside 0 to 25, but it no longer depends on where the letters sit in the array.

Other files change alongside this one. The masher picks keys through letter_scan_code, and the rings read their letters from the stage functions. A test should confirm that every letter name round-trips: name to code to name. It should also check that the codes match what the old literal table gave for A to Z, that the named keys round-trip the same way, and that unknown names give -1 and unknown codes give nullptr.